The sources use one brace and layout style in some places and a different one elsewhere. Function bodies open their brace on the signature line, guard clauses put the condition and its `return` on one line, trailing comments sit two spaces from the code, and `case` labels are indented inside `switch`. We want every source file laid out in one agreed house style, and we want that layout to be what the project's formatter produces. Behaviour must not change at all. The point is consistent, reviewable code, so that later edits produce diffs that contain only real changes.

At present the code follows an attached-brace convention. `CreateOneDirectory`, `RemoveOneDirectory`, `IsRelativeForShell`, `PrefixesOf` and the exported `CreateDirectoryA`, `RemoveDirectoryA` and `SHCreateDirectoryExA` all open their body on the signature line. Early exits are written as single lines, such as `if (path.exists) return ERROR_ALREADY_EXISTS;` or the `for` over `PrefixesOf(parsed)` whose body shares its line. Trailing comments are set off by two spaces, including the closing `// namespace` markers. Elsewhere in the tree the same habits show up in the open-file, find-file and path-walking code, where `case` labels are indented one level inside the `switch`.

The goal is a single style that a formatter enforces, not one that people keep by hand. The target puts function opening braces on their own line and control-statement bodies on the next line. It uses one space before trailing comments and aligns `case` labels with their `switch`. Empty constructor bodies such as `FindObject`'s become brace pairs on separate lines, and one-line accessors such as `IdOf`, `IsFileOrFolder` and `Overwrites` get full bodies. Putting every early `return` on its own line also lets a debugger stop on the return itself rather than only on the condition.

I'll apply this by running the formatter over every file in one sweep instead of hand-editing the files I happen to touch. Reformatting only touched code would leave the tree mixed for a long time, and every later change would carry incidental churn. A single mechanical pass keeps the style change apart from any logic change, so it can be reviewed as "formatting only" and skipped in blame. For the same reason I won't rename anything, reorder statements or alter comment wording. Comment text such as "no host name stands for it" or "replaced since it was looked at" stays as it is, with only its spacing adjusted.

Some cases need a look after the pass. Long expressions get rewrapped under the line limit. The mask in `GrantsReadControl` now breaks before the parenthesised OR-chain. The `statx` condition in `Describe` moves onto a continuation line, and the `bool hasBirth =` initializer breaks after the `=`. These must keep their exact operators and grouping. `struct stat opened{}` comes out as `struct stat opened { };`, which reads oddly but is still value-initialisation, so it is harmless. The `if (DWORD error = ...; error != ERROR_SUCCESS)` init-statements must keep their scope when the body moves to the next line. The `InReadOnlyFolder` lambdas must stay intact.

Beyond the sources, the formatter configuration itself probably has to change so the new style is the one it reproduces. Any editor or CI check that runs the formatter should then agree with the reformatted tree. Whatever pins the configuration likely needs updating alongside, and I still need to check where that lives.

Testing is mostly about proving that nothing changed. The existing tests for directory creation and removal should pass untouched. So should the tests for the `SHCreateDirectoryExA` relative-path rejection with `ERROR_BAD_PATHNAME`, the sharing-violation check via `CheckDelete`, and the find and open paths. A formatter check run in verify mode should report no differences. Comparing the object code before and after the pass would show that only layout moved.